Hovering over an entry in the candidate file list or a node in the file tree shows no useful tooltip. Users cannot see a file's full details without leaving the list, and group nodes in the tree give no summary of the files under them. Hovering a file entry in either view should show that file's tooltip. Hovering a group node should show a summary of its children. The tooltip should stay tied to the hovered row and go away when the pointer is over empty space.

TForm1::eventFilter already watches the viewports of FileList and FileTree. It handles mouse press, release and double-click there and hands every other event to QMainWindow::eventFilter. Tooltip events therefore get default treatment, and since the rows carry no per-item tooltip text, nothing useful appears. The ui/ToolTips.h header has FileToolTip and GroupToolTip, which can build the text, so the missing piece is routing QEvent::ToolTip to code that knows which row sits under the pointer.

I'll catch QEvent::ToolTip in the existing filter and pass it to a new private member, showToolTip(QWidget* viewport, const QHelpEvent&). The header also needs a QHelpEvent forward declaration. The other choice would be to set tooltip text on every item or answer Qt::ToolTipRole in the model. That means building strings for entries the user may never hover. Resolving the text at hover time keeps it current with m_candidates and is cheap.

For the list, indexAt gives the row, and I look it up through m_candidates->At. For the tree, itemAt gives the node. If NodePath returns a non-empty path, the node is a file. An empty path means a group, and I collect NodePath for each child and pass the list to GroupToolTip. I give QToolTip::showText the item's visual rect as its area, so the tip hides once the pointer leaves that row. When nothing is under the pointer, or the text comes out empty, I call QToolTip::hideText so no stale tip lingers. I return true so the default handling doesn't also run. Tests should check that a list row shows FileToolTip for its candidate, that a group node shows the group summary, and that empty viewport space shows nothing.